When a cross-section is read without sample points, its table line still reports elevation and material for sample point 1. Today those come back as 0.0, which looks like real ground at elevation zero. They should read as "no value" so downstream output doesn't show a fake elevation.

CrossSectionRecord::z(j) and mat(j) both go through the private slot helper. For an index outside 1..size, slot returns 0.0f. Sometimes a section has no sample points, so pt_z and pt_mat are empty. The table writer still emits a line for it, and that line picks up 0.0 for both columns. Zero is a valid elevation and plausibly a valid material code, so the output can't be told apart from a genuine point at datum.

The fix is to return kNoValue instead of 0.0f from slot. I prefer this to making callers check size first, because every reader of z and mat then gets the same marker. It also keeps the table-line format unchanged. The comment on z and mat should say so.

I still need to confirm that kNoValue is visible here and is what the CSV and check writers treat as missing. I also need to check that no caller sums or compares z(j) while assuming out-of-range slots are zero.

A test should write a section with no sample points and check that its table line shows the no-value marker rather than 0.0.